On Linux, the background agent cannot tell that a blocked program or Flatpak application is running. These programs are not bundles that the workspace recognises on its own, so checks that depend on what is running treat them as not running. Temporary access grants then do not hold for them. The agent should also offer and open update downloads from the notification it posts itself.

The agent controller builds its snapshot from the stored applications and grants, then checks the grants against `workspace->runningApplications()`. On Linux the workspace only knows bundles. A listed plain program or Flatpak has no process the workspace can report until the workspace is told which entries to look for. So the controller has to hand the block list to the workspace, through the new virtual `setListedApplications`, in two places. The first is `makeSnapshot`, right after `snapshot.applications` is computed and before the grants are restored. The second is `applyRules`, whenever new applications arrive. The workspace defaults this call to a no-op, so other platforms are unaffected. The store does the same in `finishLoad` and `setApplications`, so I keep the ordering consistent: list first, then read what runs.

In `start`, I also configure the update notifications when that dependency is present. The desktop delivers a notification's actions only to the process that posted it. Tests should pin down three things. A grant for a listed Linux program survives restoring when its process runs. The workspace receives the list before the grants are checked. An `applyRules` with a changed list updates it. The fake workspace's `runsOnceListed` lets a test model exactly this.